When the program closes because of a signal, error messages that would normally appear in dialog boxes go to standard error instead. Several places do this with their own print calls. Some of them do not flush the output, so a message can be lost when the program ends. All of these paths should write the same prefixed line and flush it.

In ShowExceptionBox, when Form1 reports ClosingBySignal, the code prints "Vestrel: " plus the UTF-8 message straight to stderr with std::fprintf and never flushes. The MessageBox wrapper does the same thing with its own format string, joining caption and text. The system code already has a helper, TellOnStandardError, that prints the same prefix and also flushes. It sits in an anonymous namespace, so no other file can use it. I will take it out of that namespace and call it from both UI paths. Then the wording and the flush are the same everywhere, and these files no longer need cstdio or text_encoding.h.

The helper's declaration has to go into a header that both UI files include. Which header that is still needs checking. For MessageBox, the caption-and-text join should stay as it is: just the text when the caption is empty, otherwise "caption: text". Questions still print nothing and return escape. A test should check that, during a signal close, the stderr line reads "Vestrel: <message>", and that it reaches the stream before the process exits.